Some call sites in the param-row key editing code are wrapped differently from what the project's clang-format settings now produce, so any formatting check flags them. Bring these sources back in line with the formatter's output without changing any behaviour.

In TZVParamRow::addKeyInGap, the arguments to the insertFlatFormula call are split so that cont falls at the start of the second line. The formatter wants it packed onto the first line instead. In EditKeyValue, the SetStartValue call is wrapped over two lines, but the whole call fits on one line within the column limit. Neither fix changes a token, so addKeyInGap and EditKeyValue behave exactly as before. I am reflowing the lines rather than adding clang-format off guards, because this is ordinary code the formatter handles well.

The related test and benchmark sources get reflowed the same way. The exception is the table-driven key cases, which I wrap in clang-format off/on so that each case stays on its own lines. No new test is needed. The existing ParamEditKey cases should pass unchanged, which confirms nothing beyond whitespace moved.